The application hands its main views their dependencies through two separate sets: one the application takes from its caller, and one it rebuilds for every new main window. That rebuild always wires in the bundle's classifier, so no caller, including a test, can supply its own model or reload behaviour through the application. There are also rough edges at startup. The main window is not titled with the application's name. Resources are not looked up in a folder beside the program. The fingerprint prompt does not use the same wording as the Touch ID action. All of these should be fixed.

Right now YumekazuApp takes a Platform struct holding the store, URL opener, local-authentication factory, panel factory and bundle. Each time makeMainWindow runs, it copies the store, local-authentication factory and panel factory into a fresh MainViewServices, adds the window system, and sets makeModel and reloadModel to lambdas that load MyModel from the bundle. Those two lambdas are fixed. Whatever a caller wants, every main window gets the bundle's classifier. The view's set also has fields the app has no way to pass, such as makeAuthorization. Tests that need them must build AuthorizationLockView directly and cannot go through the app.

The root cause is that two structs describe nearly the same thing, and the app sits between them as a lossy translator. I want a single services type, which I'll call AppServices. YumekazuApp and AuthorizationLockView both take it, and the app forwards it unchanged. I considered adding more fields to Platform, but that would keep the copy step and the duplication. One type lets a caller's fields reach the view as given. In the constructor the app fills in only what it owns. It always sets windows to its own WindowSystem. It sets makeModel and reloadModel to the bundle-based lambdas only when they are empty, so a caller's own functions take precedence. With that in place, makeMainWindow becomes a single line that passes m_services to a new AuthorizationLockView.

Member order matters. The constructor body stores m_windows.get() into m_services, and the initializer list builds m_windows first. So I'll declare m_windows before m_services, keeping declaration order matching the initializer order and avoiding a reorder warning. Every other use of m_platform (the aboutToQuit flush, the repaired signal, settings, help menu, quit confirmation, exit status) becomes m_services with the same null checks it already has. In main(), the Platform assembly is replaced by a designated-initializer AppServices.

Three startup details go in with this. First, the name "Yumekazu" is currently written twice as a literal, for the application name and display name. I'll make it a file-local constant and also pass it to HostWindow as the window title, so HostWindow's constructor needs to accept a title. Second, the resource folder name becomes a constant, and main() sets the main bundle to a folder beside the program before anything reads it. Bundle needs setMain and besideProgram for this, and I still need to check whether they exist. Third, FprintdContextFactory receives TouchIdAction::promptTexts(), so the fingerprint prompt uses the same wording as the Touch ID action. FingerprintPrompt likewise takes those texts first, so the font-fit test must construct it with them.

Other code has to follow. The header drops Platform and the forward declarations it needed, and includes the new services header. AuthorizationLockView switches its constructor and member to AppServices. Callers that spelled out `.makeModel = {}, .reloadModel = {}` can simply leave those fields out. The window-pictures tool can drop its private fixed authorization and fingerprint fakes and use the shared FakeGates. Any code still including MainViewServices.h should be checked.

For tests, the app tests should build AppServices with only store, opener and bundle, and still get a main window whose model comes from that bundle. That pins down the default-filling path. A test that passes its own makeModel to the app should see that model used, not the bundle's. The main view tests keep constructing AuthorizationLockView from AppServices with makeAuthorization and a fake fingerprint factory, and should unlock as before. It is also worth checking that a new main window's title is the application name.